The statistics windows each repeat the same code for running their advanced search dialog and checking whether it was confirmed. They also each repeat the same code for building a view's statement from the window's filter with the panel's period. The copies have drifted. TF_Ywycgtj checks HandoffPayKind against "1" while the others only test that it is non-empty. One shared, consistent behaviour is wanted so that each window stays short and they cannot diverge.

Today each stats window does the same steps in btn_Search1Click. It clears HandoffPayKind, fetches its search dialog from WindowRegistry, runs it with execModal, and decides whether it was confirmed. The checks differ. TF_Spcgtj and TF_Spxstj return when HandoffPayKind is empty. TF_Ywyxstj nests the work under a non-empty test. TF_Ywycgtj requires exactly "1". Where HandoffPayKind gets cleared afterwards also varies, though every path leaves it empty. The withFilter lambdas that copy filter() and set period from the criteria are also copied per filter type. TF_Spcgtj even duplicates that logic a second time inside its chart run.

I'll put both pieces on StatsWindow. confirmedSearch clears HandoffPayKind before and after, and returns the dialog only when HandoffPayKind is non-empty, else nullptr. That also covers a missing dialog. The callers' existing null check then handles both cases. filtered is a static template taking the filter getter and the statement function, so each window's withFilter becomes one line. The change relaxes TF_Ywycgtj's "1" check to non-empty, so I still need to look at what its dialog actually writes. Tests should pin down that HandoffPayKind is cleared after cancel and after confirm, and that the returned statement uses the criteria's period.